An alarm can fail silently today. If the wave sound is played asynchronously and the sound server refuses it a moment later, nothing happens. The speaker fallback does not start and no "busy" message appears, so the user sleeps through the alarm. The same happens when the sound output plays but is muted or turned nearly all the way down. A repeating speaker tune that the speaker cannot actually sound also gives no warning. I want every one of these cases reported to the user once, in a window on top. Where the user has asked for it, the speaker fallback should take over.

Right now `SoundPlayer::play` calls `m_wave.play(wavePath, mode)` for every mode that `waveCalls(playTimes)` returns. It keeps only the result of the first call. If that result is false, it tries `playFallbackTune` when `swapToSpeaker` is set, and otherwise shows `SoundText::busy` when `showErrorMessage` is set. The only failure it can see is an immediate refusal. An asynchronous or looping play that the server drops later, for example when PulseAudio or PipeWire stops under it, is never reported back. The player also says nothing about the output it ended up on, so a muted sink looks the same as a working one.

The wave player therefore has to report back after the call returns. I'll give `play` a `PlayWatch` argument with two callbacks. `started` receives the `SoundOutput` that was chosen. `refused` fires when a later failure happens. The sndfile player overrides the three-argument form and pulls in the base `play` with a using-declaration. Only the first call of an alarm gets a real watch. Every call plays on the same output, so watching only the first one keeps the silent warning to one per alarm, and the first call's result already decides `played`. For `Mode::Sync` I leave `refused` empty, because a synchronous call has already answered through its return value. Hooking it up as well would report the same failure twice.

The immediate-failure path and the later-failure path need to act the same way. I'll move the swap-or-warn logic into `waveUnplayed` and call it from both places. The callbacks may fire after the `SoundPlayer` is gone, so they capture a `weak_ptr` to `m_life` and return early if it has expired. The silent check is a free function, `silentOutputWarning`. It returns a "muted" text first, then a "hardly heard" text when the volume is below the audible threshold. At exactly that threshold it returns nothing. Both texts go through `QCoreApplication::translate`.

The repeating speaker path has its own blind spot. `m_speakerRepeat.tick` calls `PlayPresetSound` on every tick and throws away the result. I'll have the main window pass that result to `repeatTunePlayed`. The first time a tick is not heard while the repeat is still active, it warns once if `showErrorMessage` is set. A `m_repeatUnheardTold` flag blocks further warnings. Both the direct speaker repeat and the fallback repeat now start through `startRepeat`, which stores the options and clears the flag. That is why `playFallbackTune` now takes the options. Ticks that come in after `stop` are ignored because they check `m_repeat.isActive()`.

The silent-output warning also matters as much as a busy one, so it should be topmost too. In `showSoundWarning`, and in the test's warning sink, I'll change the topmost check from "is Busy" to "is not Missing".

The tests need to cover four things. First, a later refusal for Once and Repeat, with and without the speaker swap. Without the swap it should give the busy warning. With the swap, Once should play fallback tune 0 and Repeat should start the repeat on tune 0. Second, the silent-output rows: muted, 5 %, the threshold value and 100 %, each warning at most once even for Thrice. Third, an unheard repeat that warns only once. Fourth, a reconnect test showing that a looping play reports a single refusal when the server stops, and that a hung server is not waited on.